Some screens' Script and Help toolbar actions have nothing to work with. The screen description can say which bridge parameters a screen passes, but not which parameters its Script action passes or which system procedure its Help action runs for the selected row. Modules whose actions need this have no way to read it from the screen record. Screens should be able to carry both, defaulting to nothing.

Today BridgeScreenData holds the bridge parameters as an ordered ParameterMap, plus key fields, child screen, toolbar and select methods. The screen table's row type feeds those into the record in ModuleScreenTable::fill. Nothing represents the Script action's parameters or the Help procedure, so a module that runs these actions can only hard-code them. I'll add two members to the record. The script parameters are a ParameterMap, since they have the same column-to-screen form as bridgeParameters and should resolve the same way. The help command is a plain QString. Reusing the existing map type means any resolver written for the bridge parameters can be used for them unchanged. I'm exposing helpCommand as a Q_PROPERTY like the other string fields. The map stays a plain getter and setter, just as the bridge parameters are filled through setBridgeParameters in fill.

Both fields default to empty, and empty has to mean "no script parameters here" or "no help". A module that builds its own parameters still works. ScreenRow gets matching defaulted fields, and fill copies them across in order. A test should check that a row's script pairs keep their order on the record, that the help command passes through unchanged, and that a row without them gives an empty map and an empty string.